The sources do not match what the project's code formatter produces. Long calls and initializer lists are wrapped by hand at inconsistent widths, and some lines run past the limit. Trailing comments in struct declarations are aligned in some places and not in others. Binary operators in continued expressions fall at the end of one line in some spots and at the start of the next in others. Running the formatter over any touched file therefore brings in unrelated whitespace changes. The tree should be brought to the formatter's output once, with no change in behaviour, so later diffs stay clean.

In this file the rules-check note and the copied rows are built with long brace-initialised pushes. `makeRulesCheckNote` pushes two seven-field input entries, for the group and for the rope kind. The first is wrapped by hand after the fifth field, the second after the fourth. `rulesCheckRows` pushes three-field rows, and their wrapping varies: some break inside the braces and some run long on one line. The row for the rope kind is written on a single line that runs well past the width the rest of the code keeps to. None of this is wrong in what it does. It simply differs from what the formatter emits, so anyone who formats a file they edit also picks up noise in lines they never touched.

I will run the formatter over the whole set of sources rather than fix these spots by hand. Hand-tuning would only drift again. One mechanical pass settles every case at once: the related sources, the header's aligned trailing comments, and the test file's lambda. Applying it piecemeal per file would leave the same inconsistency behind in the files I skip.

The formatter makes predictable choices. A braced list that cannot fit on one line after wrapping gets one element per line, which is what happens to the two seven-field input entries. A list that fits once the formatter breaks right after `push_back(` stays on one line. The three-field rows for the rope kind, the taken inputs and the worked values get that layout, and so does the highest-group row. The verdict row does not fit even with a break, so its list is split and the trailing empty braces go on their own line. Elsewhere, continued expressions move their operator, `+=` or `=`, to the start of the new line. A lambda passed as the last argument, as in the drum check, opens on the call's line.

Text is the edge case I care about. Many string literals are Cyrillic, and the formatter must not split, join or otherwise alter a literal. I will make sure every message still reads the same, including "введено в проверке", "требование выполнено" and "требование не выполнено", the "Заключение " prefixes and the "нет" fallback. The order of elements in each initializer must also stay as it is. A reordered field in `note.inputs` would compile and still be wrong, because several fields are strings or empty braces of similar type. The conditional expressions, such as the ternaries on `input.value` and `part.highestGroup`, must keep their grouping, and reflowing leaves them intact.

Nothing else needs to change, since this is whitespace only. Checking it means rebuilding and running the existing tests, which should pass without any edit to expected strings. Running the formatter a second time should produce no further changes; that is what shows the tree now matches it.